The Options dialog gives no way to control two behaviours users care about. A screen-saver check box already exists in the dialog, but it is hidden and bound to nothing, so users cannot see or change whether the vault password is forgotten when the screen saver comes on. Users also cannot set how long a copied secret stays on the clipboard before it is cleared. Both should be visible, editable, loaded from the stored settings with sensible defaults, and saved back. Both affect how long secrets stay exposed on an unattended machine.

Today the dialog class declares IDC_CLEAR_ON_SCREEN_SAVER as hidden and bound to nothing. The constructor creates the box and then hides it, and no member carries its state through UpdateData. Nothing in the dialog touches a clipboard timeout. Other files now define two DWORD settings. ClearPassOnScreenSaver defaults to 1 and covers session lock, screen saver and sleep. ClearClipboardTimeSecs defaults to 10, and 0 means the clipboard is left alone. The dialog has to expose both.

I'll follow the patterns the class already uses rather than invent new ones. The screen-saver box becomes one more int flag, m_bClearOnScreenSaver, added to the boxes table in UpdateData. Like the other check boxes, it is ticked only when the stored value is exactly 1, so a stored 2 leaves it unticked. The seconds value becomes a QString member, m_strClipboardSeconds, like the minute and second boxes, filled with Decimal on opening. It gets a new edit id, 1086, with a leading caption and a narrow width in its own indented row. The header comments listing the bound ids need 1081 and 1086 added. I still need to check where the text fields are written back to the store. The seconds text probably needs to go through LeadingInteger like the others, so that stray text or a very large number is handled the same way.

The tests should pin down a few things. With an empty store, the screen-saver box is visible and ticked, and the seconds box reads "10". The caption label text appears. A stored 2 for the screen-saver setting leaves the box unticked. A stored 0 for the clipboard seconds shows "0". A test should also check that saving writes both values back.